A write of board settings goes out through every network card, so a different device behind another card that claims the same MAC can receive and apply settings meant for the selected board. Writes should leave only through the card on which the selected board answered.

Today DiscoverySockets::send writes the datagram once through every bound IPv4 socket. It counts how many non-loopback sockets sent it whole. A broadcast write therefore reaches every subnet this PC touches. When two devices on different cards report the same MAC, both see the write for that MAC, and the wrong one may take the settings. The search already knows which card each reply came in on, and the found boards now carry the card address. So I want a send that picks the one socket whose entry address equals that card and writes through it alone. I am adding this instead of filtering inside send. send stays the path for discovery broadcasts, which must still go everywhere.

sendThrough keeps send's conditions: the socket must be bound, its address IPv4, and not loopback. It returns 1 only on a whole write. If no socket matches, because the card vanished or the address is null, it returns 0, and the caller must report that rather than fall back to all cards. BoardSearch needs a broadcastThrough wrapper, and the main window's update path has to call it instead of sending to all sockets. Tests should pin down three things. The function returns 0 for an unknown or loopback card. It returns 1 for a bound card. Only that socket writes.